Several source files do not match the output of the project's code formatter, so running it produces stray whitespace-only churn and any format check fails. Bring the whole tree in line with the formatter so diffs stay clean, without changing any behaviour.

In this file, writeCredentials builds each credentials line with a hand-wrapped `text +=` continuation that does not match how the formatter breaks the expression. In seedDemo, the printf that announces where the credentials copy is saved is split over two lines even though it fits on one. Most of the other files have the opposite problem: statements run past the column limit, such as the SAT URL message in serve, kWrongCredentials, descendingId and the Linux download key list. These were probably written or edited without running the formatter. I run the formatter over the tree rather than fixing lines by hand. That keeps the result reproducible, and I keep the existing configuration instead of loosening it to accept both styles.

Nothing semantic may move. String literals stay byte-for-byte the same, including the accented Spanish text, the `\t` separators and the leftJustified widths of 20 and 40. No statement is reordered. There is no new behaviour to test. The check that matters is a formatter dry-run reporting no changes, and the existing tests should still pass, with identical credentials-file and stdout output from seedDemo.